Tables are too strict today. A file with an empty cell, "NA" or "NaN", a text column beside the inputs, semicolons and decimal commas, lone CR line ends, or pandas' numbered header row is refused or misread. Which column is the target is also fixed while the file is read. Reading should instead keep every column as found: numbers, text and missing cells. The delimiter and decimal mark should be detected, and choosing inputs and targets should be left to fitting. Bad input should still give a clear message. Huge lines and huge declared counts must be refused, and a long read must stop when the caller asks.

Right now ParseTable splits each file into inputs and targets while it reads, steered by ReadOptions: classColumn, target, targetCount and modelInputs. Inputs are stored as a flat vector of doubles, labels as strings, and targetColumns records which file columns were taken out. Any cell outside the class column that is not a finite number is an error. That covers "oops", "nan" and an empty cell. An empty class is an error, and so is a file with one column. The tests pin exactly that behaviour. Evaluation builds matching ReadOptions from a model and checks the column names against it, and the fitting code has its own Prepare and Classes that read straight from those flat vectors.

That design can't cope with ordinary data. A cell of NA or an empty cell makes the whole file unreadable. So does a column of dates or category names. European CSVs with semicolons and decimal commas fail, and so do header rows written by pandas as 0..n-1. Worse, the decision about what a column is gets made before any rows have been seen. I could keep splitting at read time and just add more options. But deciding which columns are inputs, how text is encoded and how missing values are handled needs the training rows, and the result has to be saved in the model. So the table should only hold columns of cells (number, text index, or missing), and Fit should decide the roles. That means the target-selection test goes away here. ReadOptionsFor, CheckColumns, Prepare and Classes are replaced on the fitting and evaluation side, and those tests probably need to move there.

To compare columns in tests I'll add a small Cells helper that renders each cell through Column::Cell, with "<NA>" for missing cells. That also pins how numbers print: 2e3 prints as "2000", 1e-3 as "0.001", and a quoted "+7" as "7". A value of 1e-400 now reads as 0 because it is too small for a double. 1e999 stays an out-of-range error. The missing markers NA, n/a, null, ?, NaN and None count as missing in any case, while "x" counts as text. The line numbers for the first test must account for a line of spaces being skipped as blank, and for a lone CR ending a line.

Delimiter detection has a trap. For "a,b;c" followed by "1,2;3", the comma and the semicolon both give a consistent count, yet the comma must win, and the decimal mark stays a point. If the user says ';' instead, "a,b" is one column and "1,2" reads as 1.2. Header detection needs both positive and negative cases. Text above a number or above a missing cell is a header. The runs 0..n-1 and 1..n are headers, including pandas' index column with an empty first name, but "1,3,2" is not. Under --header a row like "1,2x,3" is simply accepted. Without it, a single text cell above numbers is refused with a message that names line 1, column 2, and tells the user to mend the cell or say --header.

For FANN files, outputs that are one-hot in every pair, using 0 or -1 for the off units, should collapse into one "class" column holding the 1-based unit number. Other outputs keep their own numeric columns, and fannInputs records the input count. A TableFromCells entry point lets in-memory frames go through the same cell rules. It needs a ragged-column error.

Since reading now streams, the limits need tests. A line longer than kLineLimit fails as "longer than 64 MiB", even when the line is all NUL bytes. A FANN header declaring 100000000 inputs must fail at the first short line without allocating first. Messages quote cells through Quoted, which escapes control characters, stops at a NUL and cuts after 32 characters with "...". Finally, the interrupted callback must be polled during a multi-megabyte read, with the read ending in Interrupted and the message "reading t.csv was interrupted".